The attribute-file fuzz target throws away the result of reading its input, so nobody can tell whether a seed was accepted or refused. Seeds named bad_* are meant to be refused by the reader, and that expectation should be checkable, as it is being made for the other fuzz targets.

Right now the harness sets the trailing-slash, size-suffix, flat-format and keep-macros options from the low bits of the input's length. It then calls file.read("main.cfg") and casts the result to void before writing "out.cfg" in both flat settings. The reader's own success or refusal is dropped, so a bad_* seed that the reader wrongly accepts goes unnoticed, and so does a good seed that it wrongly refuses. I will pass the read result to kvt_fuzz::verdict from the shared fuzz_verdict.h header, which the sibling targets include as well. That keeps all targets reporting in one way instead of each inventing its own check. The writes stay as they are, since they exercise the writer whatever the read result was.

I also add a header comment that states the bad_* convention. Whatever decides the expected outcome from the seed name lives in the shared header and probably in the seed-running setup, so I still need to check both. A test should run the corpus and confirm that every bad_* seed is refused and every other seed is accepted. Any seed that fails that check needs renaming or fixing.